The source is formatted unevenly. Some short one-line functions are wrapped over several lines, comment columns drift, include order varies and continuation indents are off. Bring the code to one consistent formatting style across the tree so reviews show real changes instead of layout noise.

In the `Dialogs` class, `inform`, `warn` and `error` each sit on one line. `ask` is the only member wrapped into a three-line body, even though it is just as short. It calls `show` with `DialogButtons::YesNo` and compares the answer to `DialogAnswer::Yes`. The same pattern shows up across the project: wrapped one-liners like `queueAnswer` and `sloupectext`, misaligned trailing comments, unsorted includes, and a constructor parameter in `Vstup` indented too far. The cause is probably formatting by hand against no shared column limit.

I will reformat with one formatter setting and a wider column limit, rather than fixing files one at a time, so the layout stays fixed in future. `ask` collapses onto one line to match its siblings. Its behaviour, signature and return expression stay exactly the same. Nothing functional changes anywhere, so the existing tests only need to keep passing. The one thing to check is that the files still compile after include reordering, since a header might depend on include order.